When a test's running Quillon goes out of scope, it is only asked to close, and nothing waits for it. Quillon writes its window position to a shared file in the local application-data folder when it closes. That write can land after the next test has started, or after a test has cleaned the file up. Tests that depend on the position file then become flaky. Tearing down a running Quillon should wait until it has fully exited. The window-position and output-folders tests should use this shared test helper.

Right now the RunningQuillon destructor posts SC_CLOSE to the window, if there is one and it is still a window, and returns at once. Close() posts SC_CLOSE without checking the handle, clears window_, and waits for the process to exit. Because the destructor never waits, Quillon's write of its window position on closing can race with the next test. The fix is to have the destructor call Close() whenever window_ is set. Close() itself then takes over the IsWindow guard, so a window that is already gone just skips the post and still waits. The process may also never have produced a window, leaving window_ null. In that case the destructor skips the wait, as it does now.

The window-position tests need the file's location to remove it before and after each test. I'm adding QuillonPositionFile(), which builds the path from SHGetFolderPathW with CSIDL_LOCAL_APPDATA and the name Quillon.pos, and declaring it in the support header. The WindowPosition and OutputFoldersDialog tests move from QuillonProcess to RunningQuillon, passing empty Files and using WaitForPopUp. A test should show that the position is saved on close and restored on the next run.